Long folder walks and whole-disk jobs run on a worker thread while the wait window is open, but the user has no way to stop one partway through. They can only wait for it to finish. The wait window should offer a stop button that ends the running job after its current object. The code that shows the result afterwards should be able to tell that the user stopped the job.

JobRunner already runs each job on a std::jthread and hands the work a stop token. Folder commands pass that token into BatchOptions::stop, so the jobs can already be cancelled. Today only stopAndWait, called from the destructor, ever asks the job to stop, and that call also blocks until the thread ends. I want a stop that returns at once. So I connect WaitWindowHost::stopRequested to a new requestStop slot. It calls request_stop on m_worker only while m_busy is true and the worker is joinable. That way a late click after the job ends, or a click before any job starts, does nothing.

Finished callbacks also need to know that the user cut the job short, so they can report a partial outcome and not a normal one. I record this in m_stopped, read through wasStopped, and reset it in start before the new job begins. That way a stop from the last job never leaks into the next one. The window disables its own button after the first click, so I don't need to guard against repeats. A test should check three things. requestStop does nothing when idle. A stop sets wasStopped inside the Finished callback. The next start clears it.